The design field list header still uses the old T-prefixed type names. The two wrapper structs for text and picture fields are called TTextField and TBytes, and the record classes appear as TBaseVehicle, TMovementRecord and TPerkRecord. The project is moving to plain names without the prefix: BaseVehicle, MovementRecord, PerkRecord and SharedBytes. This header has to follow so it builds against the renamed records and reads the same as the rest of the code. Every visitor that overloads on the wrapper types, in the JSON writer and the field tests, has to stay in step. No behaviour should change.

This header lists the named fields of a design and of its records once, so that the JSON form and the comparison walk the same names. It declares two small wrapper structs in the designfields namespace. One carries a text reference plus its capacity, where capacity 0 means a long text with no width. The other carries a reference to the picture's bitmap bytes. The Text and Bytes helpers build these wrappers. The per-record ForEach functions read width constants off the record classes: TBaseVehicle::TextCapacity, TBaseVehicle::CurrencyNameCapacity, TMovementRecord::ModeNameCapacity, and TPerkRecord::NameCapacity and LongTextCapacity.

The need is purely a naming one. The record classes are losing their T prefix: BaseVehicle, MovementRecord, PerkRecord, and SharedBytes for the picture storage. Once that happens, the qualified constant lookups here no longer compile. The wrapper names TTextField and TBytes would then be the odd ones left carrying the old convention. So I rename them as well, to TextField and BytesField. I prefer BytesField over a bare Bytes because Bytes is already the name of the helper function in the same namespace, and the struct and function would clash. TextField gets the matching suffix. The Text and Bytes helper functions keep their names, since every ForEach body calls them and nothing about them is prefixed.

I also update the comment that lists what a visitor receives, so it names TextField<S> and BytesField<V>. Callers write overloads straight from that list. The field names passed to f stay exactly as they are, and so do the capacities and the order of calls, so the JSON keys and stored layouts are unaffected.

Outside this header, every visitor overloads on the wrapper types by name, and each has to move at the same time. The FieldWriter in the JSON writer takes TextField<const std::string> and BytesField<const SharedBytes>. The test helpers FieldSeen and Nudge take TextField<S>, BytesField<V>, TextField<std::string> and BytesField<SharedBytes>. If any overload is missed, the call probably falls through to a generic template overload such as FieldSeen's T& catch-all, or fails to match at all. The failure would be a compile error, not a silent change in behaviour, but it is worth grepping for any remaining TTextField or TBytes. The sample designs and JSON code also switch to the new record names.

Nothing new needs testing, because behaviour is unchanged. The existing DesignFields test already pins down the important part. It checks the expected field counts, 9 movement and 49 perk, and checks that each visited field is stored by the writers. It should pass unchanged apart from the type names in its declarations. The JSON round trip over the sample designs, including the full-width texts, confirms the capacities still resolve to the same values.